When the X11 display is closed and a new one opened, some per-server state is kept by mistake. The blank cursor is only forgotten and never freed on the server. Colour cells allocated on the old server get reused as pixel values on the new one. The keyboard place table can carry over. Everything that belongs to a server should be released or dropped when its display closes, so that the next connection starts clean and draws the right colours. A graphics context should also be freed on the display it was created on.

Today the context holds the blank cursor as a bare Cursor id. close_display just sets it to 0, so the cursor is never freed while the display is still open. I want a small owner type that records the display together with the cursor id, calls XFreeCursor on reset and on destruction, and is move-only, so that assigning a new one frees the old one first. close_display will call reset() before the final XSync, while the display is still valid. I'll add a matching unique_ptr deleter for GC at the same time, carrying its Display so XFreeGC always goes to the display that made it.

The blank cursor is built through XCB, and Xlib does not count those requests until it sends one of its own. An error trap opened right afterwards would then claim their errors. So after creating the cursor I issue XNoOp to resync Xlib's request numbering. This costs no round trip.

For the other leftovers, close_display should clear allocated_colours and call keyboard_changed(). With that in place, the key table no longer needs to store its Display pointer and compare it. A pointer comparison was weak anyway, because a new Display can land at the same address. A test should open an 8-bit xvfb, take a few cells with another allocation so our colour sits further along the map, end the layer, open a second server, and check that pixel_of gives a cell that really shows that colour there.